When several tasks run side by side, their log lines come out interleaved, and the log becomes hard to follow. I want a task's lines to be held and written out later, in the order they were logged, so the log reads as if the tasks had run one after another. Lines that would go nowhere should not be kept.

Right now Logger::log sends a line at once: to every registered sink when LogSink::active(), and on to the Qt category when the level is enabled. It has no way to defer output, so concurrent tasks mix their lines. I'll add a holder that runs a task on the calling thread and collects that thread's lines. It works through a thread_local pointer that Logger::log checks first. I'm using a thread_local rather than passing the holder around, because log calls go through shared static loggers such as Logger::global(). Lines logged on threads the task hands work to are not held; they go out as usual.

The RAII Holding saves the previous pointer and restores it afterwards. That makes nested holds work: the inner hold takes the lines while it lasts. I only keep a line if a sink is active or the level is enabled. logLazy already returns early when neither holds, so a lazy text that would go nowhere is never built. send() takes the lines out with std::exchange before replaying them through log(). Each held line stores its Logger pointer, so the replay goes to the right category, and nothing is left to send a second time. The tests should check the order of output, that lines from another thread are not held, the nesting, a send after everything is already sent, and that a disabled lazy debug line is not built.